When a run takes a volume off for a write (a restore, say) and then cannot mount it back at the end, the operation's tooltip says "not mounted again on …" with the mount tool's words. The log's "Ended …" line for that operation does not, because it is written as soon as the operation ends, before the run mounts anything back. The end line should carry the whole outcome, the same as the tooltip. It should be written once, and the ends of a run should still be logged in queue order.

Today runOperation builds the final status and calls end(status) as each operation finishes. OperationLog::logEnd reacts to that and logs the line from describeOperation. Only after the whole run list has gone does run() call remountAll per device and then reportNotMounted. That function writes notMounted and fewer-options findings into the status of every operation in FGated. The log line is already out by then, so those findings never reach it. reportNotMounted also returns early when both maps are empty.

I want the status to say that the outcome is not whole yet. I'll add a flag, mountBackPending, on OperationStatus. runOperation sets it from FGated.count(operation) on both end paths: the one where a gate refused but may already have taken volumes off, and the normal one. Reads that shared a descriptor are in FGated too, so they wait as well. logEnd then stops at the first pending operation, which keeps the ends in queue order, and the run's end brings them. The function gets a new name, reportMountBack. It has to drop the empty-maps early return, because it now clears the flag in the same status update that carries the findings, even when nothing was found. Otherwise the flag would stay set and the line would never be logged. The flag shows no text, so the row still shows the end at once.

Tests should pin down two things. The status at operationFinished has the flag set only for gated operations, and it is cleared for all of them after the run. A restore whose volume fails to mount back gets an end line naming the folder and the tool's message, logged once and before the next read.